Each of Brustelk's source files keeps its own private copy of the same sequence numbers: the opponent's held poses, the grab spark, and the punch sound. Some of these copies already go by different names in different files, and they can drift apart without anyone noticing. The air-throw file should use one shared, class-wide set of names, so every throw refers to the same held poses.

At the top of this air-throw file, an anonymous namespace defines its own kHeldGrabbed, kHeldTumble, kHeldLifted, kHeldCaught, kHeldPinned and kHeldTurned, plus kEffectGrab and kSoundPunch. The super file repeats some of the same numbers, and the mine and object files duplicate object and voice IDs under other names, for example kVoiceMine versus kVoicePop. I am moving them all into CharacterBrustelk as two enums and two constants so they have one definition. I am not adding a shared header of loose constants: the values belong to the character, and that header already holds other constants of this kind, such as kBarrageTicks. In this file, I delete the local held, effect and sound constants and keep kReactionThrownAway, which is specific to the air throw. The action constants also stay local.

One catch is the kTumble table. It sits in the anonymous namespace, outside any member function, so unqualified names won't resolve there. Its entries need the CharacterBrustelk:: prefix, while member functions can use kEffectGrab and kSoundPunch directly. The values must stay exactly 100, 101, 104, 107, 113, 118, 0 and 2. A test should check that the held sequence and facing produced on frames 2 to 6 of the air throw do not change.